When a flood of new flows fills the active counter map before the daemon can switch sets and drain it, the probe today records the bytes of every flow that does not fit only as a drop. The bytes never reach the period's table. We want those counts to still get to the daemon during the same period and land in that period's snapshot with every byte. Only what truly cannot be handed over should show up in the drop counters. Otherwise busy hosts under-report traffic exactly when it matters.

Right now count_bytes looks up the key in the active set's per-CPU map and adds to this CPU's copy if the key is there. Otherwise it tries bpf_map_update_elem. If that insert fails because the map is full, it calls count_drop with the counter and bytes, so the flow's bytes exist only as a tally in flow_drops. Either way, the new flow is counted toward the set's fill level in set_flows. The set switch is the daemon's job, so a burst of distinct destinations can outrun it, and everything past capacity is lost.

I'll add a BPF_MAP_TYPE_RINGBUF map named overflow, sized by OVERFLOW_RING_BYTES from a new shared header. The header holds the record layout too, so the daemon reads the same struct. When the insert fails, I build a record with the key's address bytes (copied from NETFLOW_KEY_ADDRESSES_OFFSET), the counter, a zeroed reserved field and the byte count. I push it with bpf_ringbuf_output. count_drop runs only if that output fails.

I'm not choosing a second spill hash, because it would fill the same way. Making the maps larger only moves the threshold. A ring lets the daemon be woken right away and fold records into the current period's table. Flags stay 0 so the reader is notified. The set_flows increment stays as it is, so fill level still reflects the new flow.

Other work follows from this. The load test's map list needs the ring row. The empty-map test has to consume the ring rather than iterate keys. The daemon needs a reader that merges records into the snapshot.

The test should shrink the maps to 16 flows and send to 400 destinations. It should check that the ring wakes a poller and that every destination ends up in the snapshot with its full bytes. At least 384 records should come through the ring, and the flow_drops slot checked in that test should stay empty.